The helper templates that forward a notification to the next class in an owner's handler chain misbehave under clang. When the owner is itself a class named Base, or derives from such a class, the qualified call meant for the next class resolves back to the owner's own override. Receive then calls itself forever, and so does Unregister. The forwarding has to reach the intended next class whatever the owner or its bases are called, so that notifications and unregistration fall through to the base handler instead of recursing. The comment describing these helpers should explain the constraint.

ReceiveThroughTable, UnregisterThroughTable and their locked counterparts are function templates whose first template parameter is called Base. After the owner's own table has had its chance, each one calls owner.Base::Receive or owner.Base::Unregister. The intent is a non-virtual call into the class that comes next in the chain. The Receive helpers do this when no entry returns a nonzero result. The Unregister helpers do it after removing the entry from the table, when a table exists.

The trouble is name lookup in a qualified member access. For owner.Base::Receive, the name Base is looked up in the class of the object expression as well as in the template's scope. Clang finds the member-scope meaning first. If the owner's class is named Base, its injected-class-name is Base. If the owner derives from a class named Base, that class name is visible inside it. Either way the qualifier names the owner's own class or one further down the chain, not the template argument. The supposedly non-virtual call lands back on the override that called the helper, and the recursion does not end. The fault depends only on how the owner and its ancestors are named, which is why it appears in some owners and not others.

The simplest fix is to rename the template parameter to something no class in the hierarchy would plausibly be called. I'm choosing NextInChain, which also describes its role better. The alternatives are less attractive. Callers could pass a pointer-to-member, or the helpers could return and let each owner make the qualified call itself. Both change the call sites and spread the chaining logic back out. A static_cast of owner to NextInChain& followed by a qualified call would still need a qualified name, so the rename is the minimal correction. The helpers' signatures and behavior otherwise stay the same: the same table lookups and the same lock around the lookup and removal in the locked variants. Callers that pass the template argument explicitly keep working, because only the parameter's name changes.

I'll update the block comment so it mentions that Base is spelled NextInChain in the templates. I'll also record why, so that no one renames it back. Other headers or owners that use a similar owner.Base:: pattern probably deserve a check for the same hazard.

A test should define an owner class actually named Base, and another that derives from a class named Base. Each should route through ReceiveThroughTable and UnregisterThroughTable, and through the locked variants. The test should pin down two things. When no table entry handles a notification, or an entry returns 0, the next class's Receive runs exactly once. Unregister reaches the next class's Unregister without recursing, both with a null table and with a populated one.